Running a program to the end moves forward one block per round trip with the interpreter, and that is slow for long runs. I want to ask for many blocks at once without pausing between them. The session must end up in exactly the same state it would reach when stepping one block at a time, because front ends and tests depend on that state.

Right now `SesionEjecucion::avanzar()` sends a bare `Seguir` and reads one report each time. So the test helper `correr` in this file, and anything else that runs to the end, makes one round trip per block. The session side and the interpreter side take a block count, so `avanzar` will take a count and loop over the incoming reports. `correr` needs a `bloques` parameter to pass through. Its default is `LIMITE_PASOS`, so existing callers now run in the largest chunks. It goes last so that current positional calls still compile.

Tests can then run each case with a count of 1 and compare that against larger counts: 2, 3, 7 and a very large one. They should compare every field a front end reads, especially `marcos_previos`. The frames of the last block passed without pausing come back through the new event. The cases that matter are programs that wait for input partway through, runs with too few answers, errors in the middle of a run, runaway recursion that hits the step limit, a single-function run, and an empty program.